On Windows, the firmware update journal should live in the user's roaming application data, in a Kavel folder. The desktop window and kavelctl both read and write that journal, so they must agree on one predictable per-user location that roams with the profile.

Today FirmwareJournal::DefaultPath asks QStandardPaths for GenericDataLocation and appends "/kavel/firmware-update.json". On Windows that generic location is probably not the roaming profile, and I want the journal under %APPDATA%, where the window and kavelctl both look. So on Windows I read the APPDATA environment variable directly, turn its backslashes into forward slashes with QDir::fromNativeSeparators, and append "/Kavel/firmware-update.json". The capitalised folder name follows the Windows convention. The other platforms keep the current code under an #else.

If APPDATA is unset or empty, I return an empty path. That is the same result the existing branch gives when the data location is empty, so callers that already handle "no path" need no change. I assume QDir is already included, but that still needs a check. A test on Windows should set APPDATA and pin down the exact path. It should also clear APPDATA and expect an empty string.